Binding a member function as an entry's getter, setter or rethink callback captures both the object and the member pointer in the closure. This probably makes each closure too large for the function wrapper's inline storage, so it allocates. Trees hold many entries. Binding should cost no separate allocation, and every call site should use the cheaper form.

Today ECBindGetter, ECBindSetter and ECBindRethink take the object and the member pointer at run time. They return a lambda that captures both. A member pointer is often two words, so the capture is probably too big for std::function's small buffer, and each bound entry pays a heap allocation on top of its EntryInfo. The member is always a known constant at the call site. So I can add overloads that take it as a non-type template parameter (template <auto Member, class C>). Then the lambda captures only the object pointer and should fit inline. I keep the old run-time overloads in the header rather than remove them, since other code may still call them. The setter forwards its ECVariant with std::move, which needs <utility>.

In this collection code, BuildRoot binds GetSummary, OpenChangeDialog and GetBlockCount. Each becomes ECBindGetter<&ECCollection::X>(this) or ECBindSetter<&ECCollection::X>(this). The display descriptor call sites change the same way. Behaviour must stay identical. A test should check that the root and "Blocks in collection" nodes still report the summary and block count, and that set still opens the change dialog.